The 等级分布 sheet shows, for every subject block and the total, each school's or class's count and share of every level. Nothing in the report compares those level shares side by side. We want the chart sheet to also carry a table and a chart of the total's share of each level. It should compare the schools when the exam has at least two, otherwise the classes, plus the whole exam. Readers should then see at a glance how level attainment differs between groups, as they already can for the rates and the bands.

Today writeLevelDistribution lays out the 等级分布 sheet and returns a plain Status. It builds the group rows through groupRows: each class, optionally a 全校 row per school when schoolRows holds, any classes not yet placed, and finally the whole-exam row. Then it writes one block per subject plus a final total block, and in each block one row per group with the level counts and shares. Once the function returns, nothing outside knows which sheet row holds which group or which column holds which level's share. A chart sheet that wants to reference those cells by formula cannot find them. The other chart builders already work from "places" structures such as ClassRatesPlaces, GradeRatesPlaces and TotalBandsPlaces, so the natural fix is to follow that pattern. The writer will return Result<LevelDistributionPlaces> carrying the row numbers, labels, share columns and level names.

The rows alone don't tell me which kind of group each one is. Keying off the klass string being empty or equal to tx::kWholeSchool would be fragile, because the whole-exam row also has an empty klass. So I'll give GroupRow an explicit Kind (Class, School, WholeExam), defaulting to Class so the existing class pushes stay untouched. The school and whole-exam pushes will set it.

Deciding between schools and classes: places.bySchool will be true when the SchoolList has two or more entries, matching the "compare schools when there are several" intent. Only rows from the last block are recorded, b == blocks - 1, which is the total block since blocks is subjects.size() + 1. The recorded rows are the ones whose kind matches the chosen comparison kind, plus the whole-exam row. The label is klass for a class row and school otherwise, so the whole-exam row is labelled with tx::kWholeExam. Share columns are kFirstLevelColumn + 2k + 1 for each level, the same columns the header loop writes the share headers into, though the two loops compute them separately. Level names come straight from levels.cuts.names.

There is an edge case to check. If bySchool is true but groupRows didn't emit school rows (schoolRows false, or the scope hides schools), only the whole-exam row would be collected. I should confirm that whatever sets schoolRows agrees with the same two-school threshold. Otherwise the chart may come out nearly empty, and the chart side should probably skip it if places.rows has only one entry. Scope filtering also means the class comparison covers only the classes shown on this sheet, which seems right.

Other code has to follow. The sheet registry's level-distribution entry must unwrap the Result, return its failure, and hand the places on to chart building. On the chart side I'll add levelShareTable to write formula references into 等级分布, and a levelsChart with one series per level. The header declaration changes its return type, and every other caller of writeLevelDistribution needs a look.

A test should pin the following down. With one school, the places list the class rows of the total block and then the whole-exam row, with class labels. With two or more schools, only the 全校 rows and the whole-exam row are listed. Every recorded row index must land in the total block, and the share columns must match the header cells written for each level share.